When a multi-line text wraps at a space, the space it wraps at is still counted in the width of the line it ends. Centred and right-attached text therefore sits off its insertion point: table titles drift left of centre, and right-aligned quantities stop short of the cell edge. A wrapped line can also appear to run past the box width it was given. Wrapped lines should end at their last inked glyph, and the break spaces should not be shown. This should hold for text added through automation as well as text in tables.

Line breaking builds each line as a Line from start to end, and its width is taken by widthOf over that same range. Once a line wraps, the next start steps past the spaces that follow it, so those spaces belong to neither line. The spaces just before the break are a different matter. Probably, as the greedy loop advances, they fall inside the range up to end. Any space or run of spaces in front of the wrap then counts toward the line's width. Justification works from that width, so a centred line sits half a space too far left and a right-attached line sits a whole space short of its insertion point.

I want to fix this where the line is recorded, not in the code that places it. Every attachment uses the line's width, so getting the width right at the source fixes centre, right and left all at once. The alternative is for each placement routine to subtract trailing space advances. That spreads one rule across several places and leaves the Line range still naming glyphs that are never drawn. So I keep end as the place the next line starts from, and compute a separate inked end by walking back over space glyphs. The Line is built with that inked end and its width.

This must only happen when the line actually wraps, which is when end is less than the glyph count. On the last line the text ends naturally, and trimming trailing spaces there could change what the author typed. The walk also stops at start + 1, so a line is never left empty, even if it is made only of spaces. A word too long for the width still breaks inside the word. In that case no spaces trail the line and nothing changes. CJK text breaks between characters with no spaces at all, and it should also come out unchanged.

What I expect to need adjusting is anything that reads a line's end as the point to continue from. The next start is still taken from end, not from the inked end, so the skipping of break spaces stays as it is.

For tests, the table test already in place can check attachment directly. It should find the "材料表" title's placed runs centred on its insertion x, and the "12.00" quantity's right edge on its insertion x, both to 1e-9. A new test adds MText through automation with AddMText at three widths. One case is Latin words split at spaces, one is CJK characters, and one is a single word longer than the width. For each, the test checks several things. Every run stays within zero and the width. The shown characters, with spaces removed, match the source. The number of lines is at least the inked advance divided by the width, rounded up, and at least two. The first baseline hangs 2.5 below the insertion point.

For the spaced case, the test also counts the spaces. The shown spaces should equal the source spaces minus one per wrap. That pins down that exactly the break spaces disappear and inner ones remain, which holds when each wrap falls at a single space. A screenshot at the end gives a visual check of the wrapping.